The large-report benchmark times the preview search over 10,000 pages three ways: with the rows already read, from a fresh window, and typed a letter at a time. It never times a new, unrelated text searched after an earlier one on the same report. Since later searches are meant to skip pages that cannot hold their text, that case needs its own measured line, or the gain goes unseen.

Right now the search case in runOne types a text one letter at a time with the same finder and prints each prefix's time and hit count. Each longer prefix holds the former one, so only pages with earlier hits get searched again. A text that does not extend the former one starts a full search. The search now keeps, for each page it searches, a fingerprint of the character pairs on that page. A later search can then skip laying out any page whose fingerprint lacks one of its pairs. None of this is measured yet.

After the typed loop, I'll reuse the same finder, which by then has fingerprints for every page, and time several unrelated texts one after another. Each one gets start and searchAll, and the output uses the same format: time in ms and hit count. I'm choosing texts that behave differently: an accented name ("élodie", folded through the key), a phrase with a space and digits ("commande 4199"), and a short place name ("lille"). The result goes on its own printf line, and I'll update the header comment to mention it. Whether the hits are correct is the unit test's job (laterSearchesFindTheSame), not the benchmark's.